The helper's XPC interface describes each operation in several separate places. The constructor lists each selector's argument and reply positions, makeHelperInterface lists the allowed classes index by index, and the selector names live elsewhere. Adding or changing one operation means editing all of these by hand and keeping them in step, and a mismatch only shows up at runtime as a rejected call. I want each operation described once. The interface's positions, its allowed classes, and the mapping between selectors and their wire names should all follow from that single description. Behaviour for existing operations must not change.

Today `Interface::Interface()` fills `methods_` from a literal array. For every selector it writes the argument positions, the reply positions and a flag for whether there is a reply, using small helpers `object(ObjectClass)`, `kInt32` and `kBool`. `makeHelperInterface()` then calls `setClasses` once per object position with hand-picked `ClassSet`s, naming the selector, the index and the side each time. Run, for example, has six argument slots and three reply slots, and the third reply slot is an `int32` scalar, so it gets no `setClasses` call. Nothing ties these two tables to each other or to the selector names. That duplication is the problem.

My plan is to move the per-operation facts into one table of operation types, probably a header such as xpc/operations.h. Each type carries a `selector`, a `name`, `Arguments` and `Reply` type lists, `argumentClasses` and `replyClasses`, and a one-way marker. A `forEachOperation` visitor walks them. The constructor becomes a single loop that fills `methods_[selector]` from `positionsOf(Arguments{})` and `positionsOf(Reply{})`, with `hasReply` set to `!kOneWay<Op>`. Positions are then derived from the declared C++ types and cannot drift away from them. I prefer compile-time traversal over a runtime table of structs. That way the argument types, the class sets and the name share one declaration, and it fits the fixed `std::array<MethodDescription, kSelectorCount>` storage that stays as it is.

In `makeHelperInterface`, each operation's class lists are applied in order. Scalar positions must be skipped, because the old code never called `setClasses` on Run's `int32` reply or on the `bool` replies. So I look up the freshly built `MethodDescription` and continue whenever `positions[i].kind` is not `kObject`. For that skip to work, the class arrays have to line up index for index with the positions, with some placeholder entry in scalar slots. Indexing `positions[i]` also assumes that `classes.size()` does not exceed the position count. That holds only if the operations table is written consistently, and it is worth a static check there. Operations whose class sets come from `ObjectClass`/`ClassSet` continue to use those types, which now move out of the interface header. I still need to confirm where they end up, presumably next to the operations table.

`selectorName` and `selectorFromName` move here as well and are defined by walking the same table. An unknown selector yields an empty name, and an unknown string yields `std::nullopt`. These are linear scans over a handful of entries, which is fine.

Separately, the message and frame code is being renamed from the `platform` namespace to `wire`. This file's `using` declarations switch to `wire::IpcValue` and `wire::ipcViolation`, and the header's includes and `IpcInterface` base change to match. Other callers such as the tests need the same rename, and the rest of the tree still needs checking.

The key test is equivalence. The interface built from the table must compare equal, through `operator==` on `methods_`, to the previous hand-written description for every selector. That includes the exact class sets: strings only for ping, dictionary plus string for tool inventory, and array plus string for Run's third argument. Cancel must stay one-way, with `hasReply` false. The name round trip should also be pinned: `selectorFromName(selectorName(s)) == s` for every selector, and an unknown name gives no value.